Two encryption paths, Strong-level files and binary files, each end with the same copy of the logic for wiping the source file after a successful encrypt. The copies map each wipe outcome to a user notice and a return value. Keeping two copies in step is fragile: a change to how a failed zeroing or a failed delete is reported could land in one path and not the other, and users would then see different behaviour depending on the level they chose. I want one shared definition of what happens after encryption, with behaviour the same as today for every wipe outcome.

Right now EncryptStrongFile and EncryptBinaryFile both finish the same way. If wipe is false they return true. Otherwise they call WipeSource with the path, the descriptor, the opened status and a byte count, then switch on the EWipe result. Done returns true. ZeroingFailed shows WipeFailedText and still returns true, because the source is gone even though its contents were not fully overwritten. DeleteFailed shows WriteFailedText and returns false. A trailing return false covers any value outside the enum. The only difference between the two copies is the byte count: pass.PlainBytes() in the Strong path and dataPass.BytesDone() in the binary path.

I'll move that switch into a file-local helper placed just above the Strong-level section, so both callers can see it. It takes the byte count and the IUserInteraction as parameters. Each call site then becomes a single expression that short-circuits on !wipe. I keep the `!wipe ||` check at the call sites and don't move it into the helper, because the helper's meaning is "wipe and report", and a bool parameter that switches it off would muddy that. The trailing return false after the switch stays, so compilers that warn about falling off the end of a non-void function stay quiet.

Nothing about the outcomes should change. No-wipe returns true with no notice. A zeroing failure gives one wipe notice and true. A delete failure gives one write notice and false. Tests should check each of these for both the Strong and the binary levels, and also that the byte count passed through is still the per-path value. It is probably worth checking whether other paths, decryption for example, have a similar post-step that could share the helper, but I'm not changing those here.